The group-address import preview has the only findings report in the application: a read-only pane listing each finding (line, grade, address, name, reason), plus "Copy report" and "Save report..." buttons, with a warning if saving fails. The new File > Import table... command, which reads a spreadsheet CSV, needs to show its findings the same way, with the same copy and save behaviour. Both imports should present their findings identically, and a fix to one report should reach the other, without keeping two copies of the pane, the clipboard code and the save-with-warning code.

Today ImportPreviewDialog owns everything about the findings. Its report_ member is a QString built once from FormatFindingsReport(import.findings). If there are any findings, the constructor adds a label and a QPlainTextEdit named "ImportFindings" that is read-only and does not wrap lines. It always adds two ActionRole buttons: "&Copy report", which puts report_ on the application clipboard, and "&Save report...", which calls SaveReport(). SaveReport asks for a path with a text-file filter, writes the file with ReplaceFileContents, and shows a QMessageBox warning if a TabrixError is thrown. The header also exposes ReportText() for callers.

The need comes from the table import I am adding next to the group-address import. Its dialog, ImportReportDialog, has its own findings and needs the same pane and the same two buttons. I could copy the code, or make the new dialog subclass or borrow from the preview dialog. Copying would give two SaveReport functions whose error handling could drift apart. Borrowing would tie a CSV report to a dialog that also manages a preview model and tick buttons it has no use for. A small widget that owns the findings, the formatted text, the pane and the copy/save behaviour is the cleaner unit. Both dialogs can then place it in their layout.

The dialog's buttons live in its QDialogButtonBox, next to the dialog's own buttons, so the widget cannot simply lay out its own push buttons. I will give it an AddButtons method that takes the dialog's button box and adds copy and save there. In the preview dialog they then sit between "Tick none" and "Import", as before. report_ becomes a FindingsReport pointer parented to the dialog, and the header forward-declares the class. The QApplication, QClipboard, QFileDialog, QMessageBox, QPlainTextEdit, SafeFile and TabrixError includes leave this file, because that work moves into the widget.

One edge case needs care. The old code added the label and the pane only when import.findings was not empty. The dialog will now always add report_ to the layout, so the widget itself has to hide its label and pane, or show nothing, when there are no findings. Otherwise a clean import would show an empty box taking a share of the dialog's height. The copy and save buttons were always added before, and I mean to keep that. Copying or saving an empty report is harmless, and the button row stays the same for every import. I also need to keep the "ImportFindings" object name on the text pane, since tests probably look it up.

ReportText() goes away. Anything that read the report through the preview dialog, most likely tests, has to get it from the widget instead. I need to search for those callers and switch them over, probably to an accessor on the widget that returns the same formatted text.

Tests should confirm several things. The preview dialog still shows the findings text and hides the pane when there are no findings. Copy still puts exactly the formatted report on the clipboard. Save still writes that text to the chosen path, does nothing when the file dialog is cancelled, and shows the warning when writing fails. The same checks against the table import's report dialog would show that both imports now share one behaviour.